H2Streams in the Python binding can receive HTTP/2 frames but has no way to send them. Python code needs H2Streams methods for the send side, including stream resets, each returning a verdict object as the receive methods already do. A connection state that cannot send cannot drive a full HTTP/2 exchange.

Today this header declares the type getters for H2Stopped and the two receive verdicts, plus kH2StreamsRecvMethods, which is the receive method table kept in its own file. ClassSpec allows only one extra family of methods, and the receive table already fills it. I am adding the send methods in their own file as a second family, with two new verdict types, h2_send_verdict_type and h2_reset_verdict_type, and declaring both getters and kH2StreamsSendMethods here. I could have merged the send methods into the receive table instead, but that would mix two paths that belong apart. So more_methods becomes an array of two spans, and build_class loops over both.

The new verdict types must be registered as H2SendVerdict and H2ResetVerdict. The verdict GC scaffolding moves into a shared record_spec that takes the fields it traverses. credit_written now also collects streams that leave the table, releasing them after the lock. Tests should check that the send and receive methods both appear on H2Streams and that both new verdict classes are exported.